The clients query repeats the same field and parameter names as bare string literals in several places: the hidden-field list, the column table, the parameter setup and the calculated decoded-name field. Other code also refers to them, for example the invitation list that looks up the client id and decoded name. If one spelling drifts, the mismatch only shows up at runtime as a missing field or a silently empty column. The names that code relies on should be defined once and shared between the query setup and the code that reads these fields. Query behaviour must not change.

Right now this file spells field names inline. "WBC_DESCRIPTION" appears twice, once in hiddenFields() and once in Columns(). "WBC_NAME" appears three times: in hiddenFields(), in the calculated-field lambda that feeds DecodedPortalText, and in the dependency list passed to addCalculatedField. "WBC_NAME_ANSI" is both the calculated field's name and a column key. In Setup, the parameters "emitent_id" and "rpt" are wrapped in QStringLiteral. Elsewhere, InvitationList repeats "WBC_ID" and "WBC_NAME_ANSI" as literals. Every one of these must match exactly, and nothing checks that they do.

The fix is to keep one definition for each name that code depends on. The header already has kTickField as an inline constexpr char array inside the ClientsQuery namespace, so I follow that pattern. I add constants for the id, the name, the decoded name, the description, the LNR flag, the three ALLOW_CREATE_*_TXT text columns, and the two parameters. I only name fields that code actually refers to, or that appear in more than one place. The rest of the hidden-field and column entries stay as plain literals, so the header does not turn into a copy of the whole column table.

I use char arrays instead of QString or QStringLiteral constants because they are constexpr and can sit directly in the static Column initialiser list and the QStringList initialiser, the same way the existing literals do. Where an API needs a QString, such as paramByName, addCalculatedField, fieldIndex and the dependency list, I convert with QString::fromLatin1. The names are all ASCII, so Latin-1 is exact. InvitationList passes the constant straight to value, fieldIndex and locate. That probably depends on overloads or implicit conversion from const char*, and I still need to check this compiles cleanly in that file and does not force a different overload.

The behaviour has to stay byte-identical. Every constant's text must match the literal it replaces. That includes the lowercase parameter names "emitent_id" and "rpt". It also includes the decoded-name field keeping its width of 500 and its dependency on the raw name field, so refreshes still recompute it. The order of hiddenFields() and Columns() must not move, because the column list is in display order. The refresh SQL and the macro strings keep their lowercase wbc_id text. That is SQL, not a field lookup, so I leave it alone.

Other code needs a matching update so the constants are actually shared. InvitationList includes the header and switches its "WBC_ID" and "WBC_NAME_ANSI" lookups to the constants. Its petrol id and email lookups can stay as literals for now. The work area and any other readers of these fields probably use literals too and should move over when I touch them. I'll search the project for the quoted names to find them.

For tests, I want to pin down that the hidden fields are still hidden and the column list still has the same keys in the same order. The calculated decoded-name field should still resolve via fieldIndex and produce DecodedPortalText of the raw name. Both parameters should still be found by name and typed as Integer. BuildInvitationList should still pick up the id and decoded name, and after it restores the filter it should still relocate the current row by id.